Several test files each carry their own copy of the same helper: it starts an external program, collects its output until a deadline, then waits for the program to exit. The copies already differ in their time limits, their exit-wait periods and their failure handling. We want one shared way to run a program to its end, with the time limit passed in by each caller, so the copies stop drifting apart.

Right now this window test has a local Run_Result struct and a run() function. run() starts the child with child_start and polls with child_look at 100 ms. It reads chunks of up to 4096 bytes until a read returns nothing or 20 s pass. Then it waits up to 5000 ms for the exit. If the wait fails, it terminates the child and sets the code to 1. The render-demo test has an identical copy with a 30 s limit. The launcher test has a variant: it has an `ended` flag, a default code of 1, copies the start error into `out`, and waits 10 s for the exit. This triplication is the cause. Each copy gets edited on its own.

I'm moving this into a shared header under tests/support that provides Program_Run and run_program(args, limit_ms). The result type needs the union of the existing fields, started, ended, code and out, because the launcher checks `ended`. The exit-wait period and the error text on a failed start also need one agreed behaviour, and I should check that no caller relies on the old details. In this file I keep a thin run() wrapper that passes 20'000, so the xdotool calls stay unchanged. A test of the helper should pin down output capture, a limit that kills a hanging child with ended false, and started false for a missing program.